Reading a large CSV text is slower and uses more memory than it should, because every field of every record is copied into its own freshly allocated byte array, even though almost all fields are plain bytes already present in the input. Fields should point at the input bytes wherever their content is exactly those bytes. A copy should happen only when the stored value differs from the input, as with doubled quotes. Parse results and error reporting must stay as they are. Callers need to know that the input must now outlive the records.

Right now `Field` builds a `QByteArray` for every field. In a quoted field it appends each run between quotes and adds a single `"` for every doubled quote. For unquoted text, or text that follows a closing quote, it appends the slice up to the field end. So even the common case, a field with no escapes at all, allocates and copies. `Record` also grows `Fields` one append at a time.

What changes is the return value. A field whose content is a contiguous span of `Text_` can come back as `QByteArray::fromRawData` over that span, which needs no allocation. Only a quoted field with a doubled quote, or one with text after its closing quote, really needs new storage, because its value is not a span of the input. So I track a `Copied` flag. At a doubled quote I append the run up to and including the first quote, then start the next run after the second. At the closing quote I either finish the copy or return the raw span. An unclosed quote takes the rest of the text: raw if nothing was copied, otherwise the copy plus the tail. Text after a closing quote is an error case, and there I concatenate, which copies. A plain unquoted field, where `Plain == Start`, is returned raw. Line counting still covers each run between quotes. Reserving eight fields per record cuts down on regrowth.

The cost is lifetime. The records now borrow from `Text`, so the comment on `ReadCsv` has to say that Text must outlive them. Every caller needs a look, in case one passes a temporary or expects `data()` to be NUL-terminated. Raw data is not terminated, and writes detach. Tests should pin down several things. Plain and simply quoted fields should point inside the input. `"a""b"` should read as `a"b`. Unclosed quotes should be tested both with and without earlier doubled quotes. Text after a closing quote should be joined and flagged. Empty fields and `""` should work. Line numbers should still be right across newlines inside quotes.